Phone photos in chat cells are too costly. A cell's picture should be kept and shown at the cell's size, not whole. A cell that is reused or goes away should not keep its turn in the bounded queue of decodes. Today the image-view loader can only fetch a picture by URL, measures the target size from the view's frame, and a superseded load still waits for a decode. The customer's own pictures, which come as base64 text rather than from an address, also need the same spinner and the same "a later load wins" behaviour.

Right now setImage bumps the view's generation and puts a spinner over the view. It falls back to the placeholder for anything that is not an http or https address and looks the URL up with Cache::picture. Otherwise it fetches, passing an optional pixel size worked out from the view's dimensions times the screen scale. The fetch callback compares its captured generation with the view's to drop stale results. That check only happens when the result arrives. The cache has no way to know, earlier on, that nobody is waiting, so a scrolled-away cell's decode keeps its place in line and its memory.

I want the "is this load still wanted" test to be something I can hand to the cache. So I split the start of setImage into beginImageLoad. It does what setImage did at its top (generation bump and spinner) and returns a closure over a weak pointer to the view and the generation. The closure answers true only while the view is alive and still current. setImage uses that closure both in its callback and in the request it passes to Cache::fetch, a Cache::Request carrying the size, whether the picture is kept at that size, and the closure. I also add stopImageLoad, which bumps the generation and removes the spinner without touching the image. Together these let a cell showing a local base64 picture reuse the same mechanism through the cache's local decode path, instead of copying the generation logic. The header has to include the cache header for PixelSize and declare both new entry points.

setImage gains an optional keptAt. With it, the cache lookup asks for the picture at that size, and the fetch size is keptAt itself rather than the frame. Without it, the behaviour stays the host's, whole picture: the size still comes from the frame when both sides are at least one point, and no size is requested when the frame is empty. The non-http and no-URL cases still set the placeholder and drop the spinner. A failed fetch still shows the placeholder or, lacking one, the failed picture. The Cache side needs the two-argument picture overload and a fetch that honours the request's predicate. That still needs checking.

Tests should pin down that an agent's and a customer's own picture in a cell come back at cell size, decoded on a worker with a spinner meanwhile. They should check that the address is fetched once however often the table redraws. Under a small decode budget, a decode whose view was superseded or stopped must give up its turn. A whole fetch for the same URL must still return the full picture.